Several source files each define their own private helpers with the same generic names, such as a tiny-value threshold and a `finish` routine. When sources are compiled together in a single translation unit, these names clash and the build fails. The reverse and negate surface commands should build cleanly in that setup, with no change in behaviour: same messages, same threshold and same return values.

This file keeps two helpers in an anonymous namespace: a constant `kTiny` of 1e-40, used in `flip_grin_range` to decide whether any of GRIN coefficients 4 through 7 is nonzero, and `finish(message, a, b)`. `finish` prints the message unless update mode is on, returns 0 if entry is deferred, and otherwise returns `entry_lens_setup()`. Anonymous namespaces only keep names apart across separate translation units. Other files define their own `kTiny`, and the toric/hologram entry file has its own two-argument `finish`. So combining sources, probably in a unity or jumbo build, turns these into redefinitions, or into an overload set that happens to compile by accident.

I could move one shared tiny constant into a common header. But that couples unrelated files, and it would not solve `finish` or the other clashing helpers. Instead I'll give each helper a name tied to this file's purpose, and the other files get the same kind of per-file rename. Every use has to move with the definition: the comparison in `flip_grin_range` (a strict greater-than against 1e-40) and both returns in `cmd_reverse_surfaces` and `cmd_negate_surface_range`. This is a pure rename. A test should check that the reverse and negate commands still print their messages, still honour the update-mode and deferred-entry paths, and still skip GRIN surfaces whose coefficients 4 through 7 are all at or below the threshold. It should also confirm that a combined build now compiles.